Sending files to a nearby device from automation gives no useful answer today. The invoke does not wait for the transfer to end, so a script cannot tell whether the files arrived, failed or were cancelled. The nearby offer sheet also falls short. When several destinations are offered, each is listed as text, but confirming always saves to the first one, and there is no way to decline an offer or cancel a transfer from the sheet. A send invoke should be answered when its transfer ends, as a failure if it failed. The sheet should let the user pick a destination and dismiss or decline.

Today every kind of invoke whose work is not a job of `m_jobs` manages its own wait. Sharing changes keep `m_share_invoke` with their own counter. Remote operations build ids from `k_remote_invoke_base` plus `m_remote_invokes`. History changes use `k_history_invoke_base` plus `m_history_invokes.count`, found through `park_history_invoke` and `waits_for_history`. `invoke_job` then has to recognise each of these by name. The two bases are written differently, one with `+` and one with `|`, but both evaluate to the same value. So a remote invoke and a history invoke can end up with the same id.

Nearby sends are the next kind that needs this, and I don't want a fourth base, a fourth counter and a fourth clause in `invoke_job`. I'll give `InvokeJobs` one set of parked ids and one counter. A single `park_invoke` hands out ids above `1 << 62` and records the id as started, and `invoke_job` only asks whether an id is parked. The other half is the careful ending logic that `answer_history_invoke` has today. If the ending arrives within the invoke's own frame, while `started` still equals the id, it seeds `awaited` so the answer isn't lost; then it calls `job_ended` and looks up the status. That becomes a shared `answer_parked_invoke`, which returns a pointer to the awaited status, or null when nobody waits, so each caller can fill in or adjust the answer. History keeps its own failure shaping on top of it, and remote sets `m_remote_invoke` from `park_invoke`. The sharing code also has to move over, because its private counter goes away. The id-base constants in the remote and history files go, and the comments left above them need tidying.

Nearby invokes are harder, because the send is known only by its command sequence number until the platform's reply names the transfer. I'll keep a small list of waiting entries, each holding the parked id, the `seq`, and an optional transfer id. `settle_nearby_invokes` runs right after `apply_reply` in `apply_nearby_replies`. If the reply to an entry's seq is not a `TransferReply`, or the apply failed, the invoke is answered at once with `applied.status` and counted as failed. Otherwise the entry takes the transfer id and is answered once that transfer is `Completed` (success) or `Failed` or `Cancelled` (failure). The text comes from `transfer_status`, and failures carry a result whose id is `files.nearby_send_failed`.

One edge case needs a look. While `m_nearby.transfer` finds nothing for a named id, the entry simply stays in the list.

For the sheet, the destinations become real choices on the overlay, exposed through `sheet_choice` and `choose_in_sheet`, so confirming accepts to the chosen destination rather than always the first. A second button needs its own action for declining an offer or cancelling a transfer, so I'll add `dismiss_sheet` and have it and `confirm_sheet` share one `run_sheet_action`.

Tests should pin down the following. A send invoke is answered only after the transfer completes, and answered as a failure when it fails, is cancelled, or the platform refuses the send without naming a transfer. A send that ends within the invoking frame is still answered. Remote and history invokes get distinct ids and are answered as before. Choosing the second destination saves there, and dismissing declines the offer.